Sorting an address list by a field column is too slow and too memory-hungry on large lists. Every call compares view addresses to store addresses byte by byte across the whole text, and rebuilds a lowered-address order even when the text has no capitals. It also keeps a 16-byte value location per row, and falls back to sorting every row when distinct values are many. The sort should be much cheaper in time and memory and should reuse work across calls on the same view. Results must stay the same: case-blind matching, "" for missing rows, and stable ties in both directions. Called with a text the view was not built from, it should return the view's own order.

Today `fieldOrder` takes a const view and builds a `RowValues`. That always builds `caseBlindOrder`, a vector of every row, and scans the whole text with `hasUpperCase` to decide whether a case-blind re-sort is needed. `read` then walks the store's rows and the view's rows together. For each step it fetches the view address out of the text, with a prefetch `kPrefetchDistance` ahead, and compares it to the store address. Each matched row gets a `Span` of two `size_t`s and an id. With few distinct values the distinct ones are sorted and the rows counting-sorted. Otherwise `sortedEntries` runs over every row, prefetching into the block by row.

The cost comes from three things. Every comparison touches text scattered all over memory. Every call rescans and re-sorts. Every row pays for a span even though an id would do. My plan is to give the view a case-blind 64-bit fingerprint per row. It is computed once in text order by `addFingerprints` and kept until a rebuild or clear, which is why the view parameter loses its const. The same pass reports whether the text has ASCII capitals. In `read`, a view row matches when its fingerprint equals the store address's `caseBlindFingerprint`. Once one row has matched, a row with a different fingerprint is taken to come after the address. Only before any match do I fall back to comparing real addresses to learn which side is behind. That uses a plain byte compare when there are no capitals and `compareCaseBlind` otherwise. An equal fingerprint is accepted as a match, so this depends on the fingerprint being good enough for that. When `view.hasUpperCase()` is false I skip `m_order` entirely, and `rowAt` derives the row from the view's sort order.

Rows will hold only an id. Every kept value gets one, with "" as id 0. While values are few, the id table (now keyed by `textFingerprint`) makes equal values share an id. After `growIds` gives up, only a repeat of the immediately preceding value reuses its id. That lets one path serve both cases. `orderByValues` sorts the kept values through `KeptValues`, which now forwards the prefetches. When ids are not distinct it gives adjacent equal values one rank, then counting-sorts rows by rank in row order. That keeps ties in view order in both directions, which the old per-row sort had to guarantee separately. I considered keeping the per-row sort for the many-values case. But sorting kept values is never more than one entry larger than sorting rows, and it removes a second code path.

Spans shrink to `uint32_t`. A value that would end past `UINT32_MAX` bytes of the block is counted as "" instead of overflowing the offset. The comment should state this.

There are edge cases. When the text is not the one the view was built from, either `addFingerprints` declines or the lengths differ. Rather than reading empty rows, `fieldOrder` returns the identity order, which is the view's order. That needs saying in the header. An empty view reports fingerprints present, so it still goes through the normal path. The fingerprints must be reversed along with the rows in `setSortOrder`, or `fingerprint(row)` would point at the wrong address.

Callers that held a const view must now pass a mutable one. The existing tests change `const Listed` to `Listed` for this, and other callers still need a look. Tests should pin down several things: mixed-case matching; "" for addresses missing from the store; stability in both directions; agreement with a plain stable sort when distinct values are many enough to give up the id table; the view's order for a stale text; and that fingerprints follow their rows after `setSortOrder` and vanish on rebuild.